Pin and span checks for a gear member do not respect the true involute form diameter that the manufacturing sheet already reports. A pin can be accepted even though it touches the fillet below the form. Span tooth counts are bounded by the root and tips rather than the involute flank. On helical gears the span contact and face-width figures also come out wrong. The sheet then offers measurements that read a surface the drawing does not hold to an involute. The checks should judge pins and spans against the same form diameter the sheet prints, with correct helical geometry. Advice should suggest the other method only when that method actually fits.

Today the manufacturing outputs compute the true involute form radius on their own. That radius is the lower of the two lowest-contact radii `R_lc(1)` and `R_lc(0)` less the allowance, or on an internal gear the higher plus it. The allowance is kept in a `TIF_` array there. The gear's own pin and span checks never see that number. `pinPlace` flags root interference, but a pin whose contact sits between the root and the form passes. I want the member to own the allowance and compute the form radius itself, so the sheet and the checks read one value. The sheet's `TIF` setter then hands the allowance to the member. A new `belowForm` check compares the pin's contact radius with the form. On an internal gear (`IntExt == -1`) that means the contact lies outside the form; on an external gear, inside it. The flag joins `failed()` and `needsBigger()`, since a bigger pin rides higher on the flank. `PinMeasure` gets an advice line for it, and the sheet gets a notice.

The span side has a real geometry error. `spanTeethTouchingAt` turns the transverse roll into a normal span by dividing by cos ψb. The jaws are planes leaning ψb to the transverse section, so the transverse lines sit W / cos ψb apart. The normal span is therefore the roll times cos ψb. The header comment's D² = Db² + (W cos ψb)² has the same slip. I'll add `SpanContactDiameter` as the forward formula, hypot(Db, W / cos ψb), and make the inverse agree with it. Likewise `SpanFaceNeeded` and the face check in `SpanMeasurement` use `Psi()`. The contacts are W·sin ψb apart along the axis, so both switch to `Psi_b()`.

The count limits were built from fractional inverses at the root and tips. They also swapped roles by member type: external min from the root, internal min from the tip. I'd rather bound both by the involute flank itself. On an external gear that runs from the larger of form and root up to the tip. On an internal gear it runs from the tip out to the smaller of form and root, or to the form alone when `rootRadiusToClear` is zero. The contact grows with the count for both kinds of member. So I can simply step n from 1 to the cap with the forward formula. The fewest count is the first n that reaches the lower end at both limits. The most is the last n before either limit passes the top. Stepping avoids rounding fractional counts, and it avoids `toInt16` throwing on huge values. The cap, N / 2.5 rounded down, gets clamped to 16 bits. The fewest returns cap + 1 when nothing reaches, so fewest > most signals "no count". `SpanMeasNumbTeethBest` aims at mid-flank, using form radius plus tip radius as the diameter, instead of root plus tip.

Edge cases: a non-finite allowance. The setter keeps what is typed, and `InvoluteFormRadius` passes its result through `checkFinite` so a bad value is refused there. The dialog's what-if checks temporarily set the allowance and must restore the member's own afterwards. A scope guard handles that.

Advice needs its cure adjusted. `SpanAdvice` says "Use the pin measurement" only if `PinRangeThatFits()`; otherwise it says to check thickness another way. The sheet's no-pin notice does the same with `SpanCountsThatFit()`. The no-count span message collapses into one wording about clearing the fillet and reaching past the tips. With the flank bounds it now holds for both kinds of member.

Tests should pin down several things. `SpanContactDiameter` should match hypot(Db, W / cos ψb) on a helical gear. `spanTeethTouchingAt` should invert it exactly. Min and max must bracket only counts whose contacts stay on the flank at both limits, for an external pinion and an internal ring. A pin placed just inside the form must set `belowForm` and need bigger. Face needed should scale with sin ψb. Setting `TIF` on the sheet must change the member's form radius.